Every distinct lower-cased form of a scanned text is kept as a string of its own. A text holds about one distinct form for every two words, so scanning costs one small allocation per form and scatters the forms across the heap. The forms should live packed in one buffer, with less memory held and less allocation per scan. Callers that read forms must keep working.

Today `Words::forms` is a vector of strings, and `lower(i)` hands back a `const std::string&` into it. In this file the `lower` lambda in `for_each_phrase_features` says outright that it returns `const std::string&`. The locals that read forms bind that reference: `form` in `lists_of`, and `first` and `last` for a phrase. Once the forms become one packed byte buffer with end offsets, no `std::string` exists to refer to, and `lower` returns a `std::string_view`. The lambda then has to deduce its return type, and those locals become `std::string_view`.

A view stays valid only until a form is added or the list is cleared. Here the features are computed after scanning is done, so I expect no form to be added while a view is alive. I would still check that. I also need to check that `context.openers.contains`, `context.auxiliaries.contains` and `is_adverb` accept a `string_view` without building a temporary string, because that would undo the gain. Other callers that built strings from a form, such as a string concatenated with a form or a `w.stop ? lower : stem_word(...)` ternary, need similar small rewrites. A test should check that the phrase features come out identical to before, that forms still compare and look up correctly, and that reading a form at index 0 works.